When the window is narrow, the cull view's filter bar currently sits in a sideways scroll area with no scroll bars. Chips, the Hide Garbage checkbox or the search field get cut off at the window edge and can't be reached. The chips should instead wrap onto further lines so that every control stays visible at any width.

Today CullView puts the filter bar inside a QScrollArea whose scroll bars are both turned off. Its height is fixed to the bar's sizeHint, and the chips are laid out in a plain QHBoxLayout followed by a stretch. At narrow widths the row is simply clipped. Making the scroll bar visible would only swap one awkward control for another. I want the chips to wrap. Qt has no flow layout, so I'm writing a small one in this header next to clearLayout. It will be a QLayout subclass that owns its items in a vector, takes one spacing value for both horizontal and vertical gaps, centres each item vertically on its line, and reports heightForWidth so the parent grows when a second line is needed. One arrange helper does both the measuring and the placing, so the two can't drift apart.

Edge cases: skip empty (hidden) items. Always keep the first item on a line even if it is wider than the rect. Bound each item's size to the rect width. Return zero height when there are no items. minimumSize will be the largest single item, so the layout can shrink down to one chip per line. In CullView the bar becomes a direct child, chips_ gets stretch 1, and refreshChips must also activate the top-level layout so the height updates. A test should check the line breaks and the heightForWidth result at several widths.